Two related behaviours of the library's data module need to be reliable and covered by tests. First, after LibExit tears everything down, calling StartUp again in the same process should bring the library back up with a fresh data module, not quietly do nothing. LibExit should also release the data module and its named database, and calling it a second time should be harmless. Second, a DevExpress translation ini placed beside the host program should be picked up when the data module is created. This matters for hosts and test runs that start the library more than once.

LibExit takes DataModule_Library, sets the global to nullptr and deletes the module, but it leaves startedUp as it was. StartUp probably checks that flag to avoid initializing twice. If so, a later StartUp in the same process returns early and DataModule_Library stays null. A host that cycles the library, or a test binary where an earlier test already ran StartUp, ends up with no data module. The smallest fix is to clear startedUp at the end of LibExit, so teardown undoes everything StartUp recorded. I could make StartUp test DataModule_Library instead, but the flag may guard other one-time setup, so I would rather keep it and reset it where the state is freed. A second LibExit then finds a null pointer, deletes nothing, and clears a flag that is already clear, so it stays harmless.

The test should call StartUp and check several things. The global must be non-null. TDatabase::Find("data_base") must return the module's Database1, and its "DEFAULT COMPANY" param must be "1". After LibExit, the global must be null and Find("Data_Base") must return nullptr. That lookup goes by name, not through the global, so it also pins that the database is unregistered when the module is deleted, not just left unreachable. A final LibExit covers the empty case.

For the localizer, I want a test that builds TDataModule_Library directly with and without traducaodevexpress.ini in HostProgramFolder(). With no file, the localizer must be inactive and Translate must return the default "<No data>". With three sections (English, Portugues, Espanol) it must give "<Sem dados>". When the file has fewer sections, it must fall back to the last one, which with only Portugues again gives "<Sem dados>". The test writes the file with fopen, which needs <cstdio>, and removes it afterwards so other tests see no stray file.